Vetrix can only be used as a command-line program today. A file is read, a verdict is printed, and failures end with a printed message. We want it usable as a library from C++ and from C. Callers should be able to pass a file, DIMACS text, or clauses in memory and get back a verdict, model and statistics. Errors must come back as errors, not as process exits. The command line must keep its current messages and behaviour.

Right now OnBase_m1 does the whole job in one block. It builds a Formula, asks formula.stop_storing_after_unit_pair when decides_code_0_first(n), reads the InputFile through raspok_dnf, calls check_rest, and hands off to base_B456_rs. The strategy range check lives only in main, which prints "wrong strategy" and returns 1. None of the pieces can be used outside that path, so a library entry point would have to copy them. I'll split them into separately callable functions. check_strategy gives the same "wrong strategy N" through fatal. read_formula parses text that already ends in a NUL. load_formula keeps the unit-pair shortcut and the scoped InputFile, so only the formula outlives the input. OnBase_m1 then just calls load_formula and hands off to base_B456_rs.

The C++ and C entry points can reuse the same loaders and report errors their own way. That depends on fatal throwing a vetrix::Error carrying a message and a status, which still needs a look. main would catch that error, print the message bytes and return its status. I'll wrap the body of OnBase_m1 in with_memory_guard, as the new entry points do, so running out of memory is handled the same way everywhere. Tests should pin that a strategy of 3 or of a negative number gives the same message and exit code as before. They should also check that a truncated file still reports "something went wrong", and that passing no stats pointer leaves the output as it is.